The show's words are scattered. The exit prompt, the loading captions, the small-window notice and the web page's title are each written out where they are used. The tests repeat the same English strings, and one of them even reads the web page's HTML to find the title. Changing the letter's or the reader's language, or translating any phrase, means hunting through code and tests. All of these words should live in one place, and the tests should check against that one source.

Right now the main program prints "press any key to exit ..." with a literal printf after the letter ends. The video tests draw the prompt screen with put(prompt, 3, 24, "press any key to exit ..."), and the terminal-size test expects row 23 to read "   press any key to exit ...". The video test that checks the video's title opens web/index.html and searches for "<title>…</title>". So every phrase exists in several copies, and the title check depends on the HTML file's layout rather than on the words themselves. I'll gather every phrase into a single constexpr said struct in the program. It will also hold the letter's and the words' language tags, and it will feed draw_loading and console_clear their captions and notice. Moving turn_page below show_letter behind a forward declaration keeps said at the top of the file.

On the test side, everything goes through a said("key") lookup. The prompt screens use said("prompt"), and the terminal-size check becomes "   " + said("prompt"). The probed title from the regex's fourth group must equal said("page_title") exactly. That check is stricter than the substring search it replaces. The lookup itself still needs writing, and it probably reads the same struct or a generated table. A test should pin down that the drawn and printed prompt, the video's title tag and the page title all come from that one source. That way a translation changes them together.